The program is slow to start: every screen is built when the program starts, and some of them draw their pictures or read their button icons right then. The Ganz-Einstieg screen's two pictures are one example. That work should wait until a screen is first shown, so startup no longer pays for screens the user may never open.

Right now the TfrmGanzEinstieg constructor calls GanzEinstiegBild1() and GanzEinstiegBild2(), turns the images into pixmaps and sets them on img1 and img2. The form is probably created at startup, so this painting adds to the launch time even if the user never opens this screen. I'll move the painting into FormActivate. It should run only once, guarded by img1->pixmap().isNull(), so later activations don't paint again. The constructor keeps the fixed resize calls (245×22 and 362×59) and the accessible names, so the layout and screen-reader text are the same before the first activation. I'm deferring into activation instead of relying on a paint event because FormActivate is already the hook for the screen's first showing.

The Rational-Einstieg screen and the Information screen build their pictures the same way, so they need the same change. So do the standard icons in the Maxanzahl dialog. A test should check that the pictures are present after the first activation and still the same ones after a second activation. I also need to check whether anything reads img1's pixmap before activation.